When the IDE cannot write its settings, the changes are lost without a word. This happens when closing the program and when pressing OK in the options dialog. The user should get an error box naming the settings file, "Die Einstellungen konnten nicht gespeichert werden:" followed by the quoted path. At shutdown the box should come at a fixed point: after the main window is gone, while the services still exist.

At the end of RunIDE the settings are flushed and released, but probably nothing checks whether the write succeeded. A settings path that cannot be created, such as a folder path under an existing file, therefore passes unnoticed. The settings module needs a flush that reports a failure with the file name through the dialogs interface. Both the shutdown path in RunIDE and the options dialog's OK handler should use it. Only a write that really failed should raise the box. A file Qt could not parse but that was still written must not raise it. The placement in the shutdown order matters. If the box comes too early, it appears while the window still lives. If it comes too late, the dialogs and services it may rely on are already gone. So I put the report between deleting the window and releasing the simulator.

The startup-order test pins this down. It creates the temp settings as a plain file and points the settings at a path below it, so the write must fail. It installs fake dialogs whose ShowError appends its text to the global trace. It then runs RunIDE with no extra arguments. The trace must hold at least eight entries. The sixth to eighth entries must be "window deleted", the exact German message with the quoted path, and "simulator released". The test asserts the message by its exact text, so the wording and quoting must match the one used by the settings and options-dialog tests.